The radical breakdown JSON attached to a kanji comes from the server and is parsed with no limit on nesting or cost. A deeply nested or very large document can overflow the stack or stall the kanji screen. It should be read with the same bounds as other outside JSON, and a refused document should simply mean no breakdown.

Right now `KanjiDTO::radicalBreakdown` calls `Json::parse` with exceptions turned off and returns an empty list when the result is discarded. Nothing limits how deep the document nests. Copying or destroying a deeply nested value recurses once per level, so a hostile or broken breakdown could overflow the stack. The project's `platform::parseBounded` already refuses documents nested deeper than the limit, and it keeps an object's cost in proportion to its size. The other readers of outside JSON, such as the stored study files, the stroke documents and the sqlite documents, are being moved to it at the same time, so this one should follow.

The behaviour toward the caller stays as it is. A refused parse returns an empty list, just as a discarded one did, and `DecodeError` from `readList` is still caught. Besides the parse call and its check, the only change is that it dereferences the expected value. A test should pin down three things: a breakdown nested past `kMaxJsonDepth` gives an empty vector without crashing, malformed text still gives an empty vector, and a well-formed breakdown still decodes its pieces.